A first start on a phone with large SMS folders is slow. When the chat store scans a folder and reads its new messages, it copies every id more than once, hashes every id even when nothing is stored for that folder yet, and sorts the new ids by their bytes. That sort scatters the reads across the folder, so the store can't read neighbouring rows together. Scanning and reading new messages should do less work, above all on a first start. The messages must still be found, erased and placed exactly as they are today.

Right now `scan_folder` reads each row's id into a const local and passes it to `IdSet::add` by const reference, so every id is copied once more. It then calls `current.index()` unconditionally, which hashes every id. Next it walks the stored chats for messages of this folder, builds `held`, indexes that as well, and collects the ids in `current` that aren't held. It sorts those pointers with `ByteBuffer::compare` and copies each one into `fresh.ids[f]`. On a first start `held` is empty, so all of that hashing, sorting and copying buys nothing: every id in the folder is new.

The byte sort also hurts later. The new ids go to the store in byte order, which has nothing to do with where the rows sit in the folder. I'm making the reading side able to walk a folder in its own order, both in the folder holder's window and in a database walk over messages by position. That only pays off if the ids arrive in folder order. The placing step orders messages by time and id itself, so as far as I can tell nothing depends on the sort here. I still want to confirm that for every caller of `fresh.ids`.

So I'll make `add` take its `ByteBuffer` by value and move it in, and move each row's id into it. I'll also give `IdSet` a way to hand back its ids vector and clear the set. I'll index `current` lazily, only when the first stored message of this folder turns up. The check on `held.ids().empty()` comes before `held.add`, so the index is built at most once. When `held` stays empty, `fresh.ids[f]` simply takes all of `current`'s ids in folder order. Otherwise I index `held` and move the ids that aren't held, still in folder order. I considered keeping the sort and just skipping the copies, but it's the ordering itself that defeats neighbouring reads, so it has to go. `folder_counts_` and the log line read `current.ids().size()` before the ids are taken, so they stay correct.

There is one edge case to check. The empty-held branch assigns `fresh.ids[f]` instead of appending, and `fresh.total` grows by the size of the whole vector either way. Before, the code always appended the new ids. This matches the old behaviour only if `fresh.ids[f]` is empty when this folder is scanned, which I expect but still need to verify against how `NewIds` is filled. Empty ids are still skipped when the rows are read, so they never reach `current`.

In `read_new` the code resizes `read` and then overwrites `folder` and `entry_id`. A default-made `Message` probably allocates its own empty id, only for it to be replaced at once. I'll push back copies of one blank message with the folder already set, so the copies share the blank's empty id, and then assign the real id. The span passed to `read_many` still covers the last `count` entries starting at `first`, as before.

Tests should pin down several things. With nothing stored, a scan yields every non-empty id of the folder in folder order, and `total` equals that count. With some messages stored, only the missing ids come back, still in folder order. Stored messages whose ids have gone from the folder are still erased. After `read_new`, each message carries the right folder and `entry_id`. The placed chats should come out the same whether the new ids arrive sorted or in folder order.